Every document window in the MDI area currently shows the program's own icon in its title bar, so a search window cannot be told from a repertory or analysis window at a glance. Each kind of window should instead carry the icon of the shell button that opens it. Kinds that have no icon of their own should keep the program's.

The document template (CDocTemplate) holds the factories, the document name, the untitled counter and the list of open documents. Nothing in it says what a frame should look like. CDocManager::MakeFrame sets the widget and the title and wires TitleChanged, but it never touches the window icon, so every frame shows whatever icon it inherits. The template is the natural home for a per-kind icon. Every frame of a kind goes through it, and registration can set the icon once per slot. Choosing the icon per frame at creation time, or in each view factory, would scatter the choice across many places. I'll give the template a plain QIcon with a getter and a setter, and add nothing else.

The default has to be a null QIcon, meaning "none". MakeFrame should then call setWindowIcon only when the icon is not null, so an unconfigured template leaves the inherited icon alone. Registration needs a slot-to-ShellIconKind table that skips any slot with no template. The patient info and practitioner slots probably share the PatientCard icon. A test should set a solid red pixmap on one template, open a document of that kind and one of another kind, and check two things. The first frame's icon pixel is red. The other frame's icon is a different icon and has not picked up the red one.